The ledger's data view is only set up properly when the window first loads. Any other route back into the data view has to repeat the same steps: mode, record count, showing record 1, grid fill, highlight, and placing the cursor on the first live row. Those copies can drift apart. The cursor fix for files whose leading rows are all deleted should hold wherever the data view is opened.

Today Form_Load sets ViewMode to DataView and reads RecordCount from countDataFile. It shows record 1 when the file has any records, otherwise it sets CurrentRecord to 0. It then reads NewTurnNum from txt_TurnNum, fills the grid, refreshes the highlight and moves CurrentRecord to FindFirstLive(FirstLiveRow). Last, it clamps CurrentRecord back to 1 if the count is positive but the result falls outside 1..RecordCount. That clamp covers a file whose first rows are all deleted, or a row left over from an earlier file. All of this is inline in the load handler, so it is probably copied, or missing, wherever else the view is reopened. I move the whole sequence, clamp included, into one member. Form_Load keeps only folder creation, a call to that member and the NewTurnNum read.

The read now runs after the grid fill and cursor placement instead of before. I need to confirm that FillGrid, RefreshHighlight and FindFirstLive leave txt_TurnNum showing record 1. Otherwise NewTurnNum would start from the wrong reference. I also need to find the other callers that should use the shared member. A test should cover three cases. An empty file should leave CurrentRecord at 0. A file whose leading rows are all deleted should leave the cursor on 1. Reopening the data view with another file should not keep a stale row.